Whenever a product gets its first delivery, the stock view throws away the worth and the reorder list it carried between requests and reads everything from the store again. That delivery makes a new catalogue record, and today any catalogue change counts as a reason to start over. A product that had no units added nothing to the worth, and its record is read anyway with the others the new entries name. Stores that often take in new products therefore do a full read for no reason. Records made this way should no longer force one. Any other catalogue change, by any program, still must.

Today carriedForward runs dialect.catalogueSince at the old history place and compares the text with old.catalogueAt. If they differ, it returns the fresh Kept, so the worth and the list are read anew. noteCatalogue uses the same query to record the text. Adding a record is a change like any other, so a brand-new product's first delivery always forces the full read, even when every other record is untouched.

The cure is to tell apart "the catalogue is the old one plus records of products that just arrived" from "something else changed". I move the catalogue check off a single dialect string and onto two virtuals, catalogueNow and catalogueAfter, because comparing against a known set of new records can't be said in one query. For SQLite, catalogueNow gives a count and a row_digest over every column as "count:lane.lane". Since the lanes add modulo 2^64, I can sum the fresh products' records the same way, take them away from the current value, and check that the result equals what was kept. Any parse failure, and any mismatch, gives nullopt and a full read. When there are no fresh ids, only an exact match passes. catalogueSince leaves the Dialect struct. oneText becomes protected, and the id batching in recordsOf becomes a general queryIds that takes leading params, so the reader can use both. The other store kinds also need these two virtuals implemented, and that still needs a look.

Deciding which products are fresh matters. A product goes into the before map with its units before its first new entry, and a missing before counts as 0. Zero units alone is not enough: a product that ran down to zero and then had its price edited must not be excused. So freshOf also queries history for any entry of those ids that is not after the place (NOT addedSince) and removes the ids it finds, using set_difference on sorted lists. The map is already ordered, and seen gets sorted. I move the before map above the catalogue check so it can feed freshOf, and I return early when old.catalogueAt is empty.

Tests should check these cases. A first delivery of a new product keeps the carried figures, and the new product shows up in the list. A price change on another record during the same interval still forces the full read. So does an edit to a zero-unit product that has older history entries. A kept or current digest text that can't be parsed should also force one. With no fresh products and an unchanged catalogue, the old text is kept as before.